When the script compiler/runner stops, models that a script loaded stay in the scene's model list. Whatever their unload scope, they are never freed. Each run should release every model it loaded on shutdown, so nothing leaks past the run. Tests should be able to check for leftover models.

Right now Qslc::Stop only disposes the ScriptManager and the Compiler. Entries that Scene::LoadModelResource placed in Scene::ModelList are left alone. The test fixture's TearDown hides this, because it deletes each entry's AsModel and the entry itself by hand. So model ownership is split between ad hoc cleanups. I want a single Scene routine that frees every model entry whose UnloadPolicy, read unsigned, is at most a given scope, nulling the slot so PlaceInFreeSlot can reuse it. Stop calls it with UINT_MAX. Since the comparison is unsigned, every scope qualifies, including any negative policies, which wrap to large values. It runs before ScriptManager::Dispose, probably so no model is still referenced after the script runtime goes. That ordering still needs a look.

The fixture should stop deleting models itself. It calls the same routine with UINT_MAX and then flags any non-null entry that remains, with "a model outlived its scope". This pins down that the routine clears every slot. The image list cleanup stays as it is. A test should load models under several unload policies, including a negative one, and check that every slot is null afterwards.